When the ABI reader subprocess answers the main process today, all it reports is the image size, row stride and longitude. Anything the NetCDF file says about its own completeness is lost, even though the file states it: how many pixels are valid, missing, saturated or undersaturated, the data-quality shares, and the rate of uncorrectable errors along with whether they came from GRB or L0. Because of this, a disk received over a broken downlink looks the same as a whole one. The reader's answer should carry these stated values through intact, so that status reports can show how whole each band image is.

The reader message codec writes an answer under the mark "SRA1". It always writes the status, with the failure code and message when the status is not ok. After that come width, height, rowBytes and longitude. The decoder reads the same fields in the same order and refuses anything that is not a whole message. Nothing from the file's own completeness metadata reaches the other side, so the status JSON has no way to say a band image is incomplete.

My plan is to add an `AbiCompleteness` value to `ReaderAnswer` and stream it after the longitude. Most of its fields may be absent from a given file, so each one should be an optional. I'll add generic `std::optional` stream operators that write a presence flag followed by the value. The error source goes out as a quint8. A byte that names no known source has to put the stream into a failed state on decode, so a corrupt message is refused instead of casting a random value into the enum. Because the layout changes, the answer mark moves to "SRA2". An old reader binary talking to a new host then fails the mark check cleanly rather than misreading bytes. The fuzz seed writer also builds answers, so it needs the new field. I'll give it an incomplete full disk as a realistic seed.

In the messages test, `kAnswers` is a constant array of aggregates. I'll replace it with an `Answers()` function, because building the completeness values is easier with a few statements than inside a braced initializer. I'll cover two cases. One is a heavily filled incomplete disk whose grid is 5424×5424, with the error source set to GRB. The other is an "unstated" answer that sets only gridPixels, so most optionals go through the codec empty. The failure answers carry an empty completeness. The round-trip test should compare the completeness with operator==, which the struct will need to provide.

There are edge cases to pin down. An empty optional has to round-trip as empty and not as zero. The error source byte is the last byte of an encoded answer, because it is the final field written. That makes a targeted test possible: encode the first answer and confirm its last byte is GRB. Then set that byte to 2, one past GRB, and expect decoding to fail. This checks both that the field sits where I think it does and that the range check works.

The test that cuts messages short already loops over every answer. With `Answers()` feeding it, every prefix of the new, longer encoding must also be refused, including prefixes that end inside the optional fields. WholeMessage and the stream status should handle that, but the test is what proves it.